The member lists come out in a different order on a PostgreSQL server than on the local database file. Members without an ID number land at the other end of the list by ID, and members with equal names or numbers come out in arbitrary order. Both lists should read the same on either backend.

Today `lista` orders by `ugyfel.ugyfel_nev` alone when sorting by name, and by `horgigszam` alone when sorting by ID. SQLite treats NULL as smaller than any value, so members without an ID number come first on the file. PostgreSQL sorts NULLs last in ascending order, so the same rows end up at the bottom on a server. Ties on a name or number carry no ordering at all, and each engine may return them differently. I could coalesce the NULL ID to some sentinel, but that depends on the column's type. An explicit NULLS FIRST states the intent directly. I'll probably use the same wording in the payment and catch summaries.

For ties I add `ugyfel.ugyfel` as a second key, which keeps the stored order. The name list gets the tiebreak too. Names are probably never NULL, so it doesn't need NULLS FIRST. The filter appended for `nyilatkozatNelkul` comes before the ORDER BY and is not affected. A test on both engines should pin down three things: members without an ID number come first, two members with the same name keep their stored order, and two members with the same ID keep theirs.